The bottom-pane mode numbers (2 KDJ, 3 BIAS, 5 omission, 6 features) are defined twice: once as the public pane enum next to the window state, and again as a private copy inside the navigation code that picks the redraw steps for each move. The two copies happen to agree today. If one changes without the other, the navigation would quietly redraw the wrong charts. I want a single definition of the pane modes that both the window state and the move-to-redraw logic use, and that the redrawSteps contract refers to by name.

In this file, an anonymous-namespace enum Pane with Kdj, Bias, Omission and Feature drives spanSteps, numberSteps, zoomSteps and the Escape branch of redrawSteps. The state header declares its own KLine::Pane with KdjPane, BiasPane, OmissionPane and FeaturePane, with the same values. So there are two sources of truth for the same integers. The header comment on redrawSteps repeats the numbers a third time. Nothing ties them together.

I'm moving the single enum into the navigation header and having the state header include that header. The state already depends on the navigation types, such as Zoom and Move, through its callers. The other direction would make the pure step-selection code depend on window state. So the enum belongs with redrawSteps, whose behaviour is defined in terms of pane modes. Existing users of KdjPane and the other names through the state header keep compiling because of the new include. The local enum has to go entirely. Keeping it beside a visible KLine::Pane would make the type name ambiguous, so every case label here switches to the public names. The values stay 2, 3, 5 and 6.

paneMode stays an int, not Pane. Callers pass modes outside the enum: Escape still answers mode 1, which this window never sets, and any unnamed mode falls to the default and draws no bottom pane. The literal 1 stays as it is. I'll reword the header comment to say that any mode not named in Pane draws no bottom pane, instead of listing the numbers again. A test should pin redrawSteps for every Move across modes 1, 2, 3, 5 and 6 and one unnamed value, and check the lists are unchanged. That especially covers Escape with 1 versus KdjPane and the report-or-not variants for FeaturePane. Any other includer of the state header that referred to Pane still needs a look.